Spectrum traces are drawn column by column as many short one-pixel-wide vertical runs. Each run currently goes through a separate painter fill, and that is slow when a trace has many runs. The device context should offer a fast way to fill such runs in one colour. Runs must still respect the clip and the picture's edges, and the result should be checked in the memory-context tests.

Today DrawColumnRuns in the spectrum code takes the CDC's QPainter and calls fillRect once per ColumnRun. A trace has many short runs, so the cost of setting up each painter fill outweighs the fill itself. My plan is to move this into CDC as FillVerticalRuns. When the context has a raster image target, it writes 32-bit pixels straight into the image bits. It works out the clip as a region of rectangles, offset by the painter's device translation, and for each rectangle it trims every run to the rows and column that rectangle allows. Without a raster target it falls back to fillRect per run. ColumnRun becomes an alias of CDC::VerticalRun, so the header includes DeviceContext.h instead of forward-declaring CDC.

The test needs to pin down the inclusive bounds and the clipping. A run from 2 to 6 should give five pixels, and a run from 5 to 5 should give one. A run from 15 to 29 under a clip ending at row 20 should give rows 15 to 19, which is five pixels. A run at x=39, the last column inside a 40-wide clip, should give 20 pixels. The total count across the image should then be 31, so nothing lands outside the runs.